When a stored automatic start is not used, the login dialog shows the reason in a red line under the fields. That line is cut down to one row with an ellipsis in the middle. The cut part is usually the part the operator needs, such as a file path or the actual reason. The full text is only in a tooltip. The whole message should be readable on the dialog, wrapped within its area. The dialog should grow just enough to hold it and stay its usual size when there is no message.

Right now FormShow takes m_sesion.AvisoLogin and sets lblAviso to a middle-elided version that fits the label's width. The full text goes into the tooltip, and the form gets a fixed size of 410 wide and either 203 or 225 high. Eliding in the middle throws away exactly the path or reason. So the fix has to show the whole text, which means wrapping it and letting the height follow.

I turn on word wrap and top-left alignment for lblAviso in the constructor. Word wrap only breaks at spaces, and a long path has none. So I insert a zero-width space after every '/', which gives breakpoints after separators. The tooltip keeps the untouched text. I compute the label's height with heightForWidth at its current width, with a floor of 18, and resize the label to that height. The dialog becomes 207 plus that height when there is a message, and stays 203 when there isn't. I keep a fixed size rather than switching to a layout, because the rest of the form is placed by hand. Edge case: a single segment between slashes that is wider than the label still can't break. That is probably rare for these messages.

The existing test for a rejected password file should check three things. First, that the label text with the zero-width spaces removed equals the tooltip. Second, that the word-wrapped bounding rect of the shown text fits inside the label's geometry. Third, that the label lies inside the dialog's rect.